The sliding check takes the base friction angle to be the design friction angle of the soil at the base. It has no allowance for a precast or smooth base, where EN 1997-1 §6.5.3 (10) allows the critical-state angle or a fraction k of φ'd. It also ignores §6.5.3 (12), which limits the undrained resistance to 0.4 of the favourable vertical load when water or air reaches the interface. A negative favourable load can even produce a negative resistance. Users need to be able to choose the base friction rule and state that the interface is wet, and the resistance must never come out negative.

Today the cell inputs carry baseFriction and document it as δd = φ′d of the base layer. The caller fills it with the layer's LayerPhi directly. The free function slidingResistance returns area times cu,d over γR,h when undrained, and otherwise Nfav times tan δd over γR,h. Nothing limits the undrained branch. A negative Nfav, which is a footing being lifted, goes straight into the drained product and gives a negative resistance.

I want to keep slidingResistance as the single formula and give it one more parameter, interfaceWater, defaulting to false so existing callers still compile. I clamp Nfav at zero first, because a pull-up presses nothing. When interfaceWater is set, the undrained result becomes min(A′cu/γR,h, 0.4·Nfav). Choosing δd is a separate question, so it goes in its own declared function, baseFrictionOf. It takes the sliding settings, the design φ′, the layer index and γφ′. It returns φ′d, or the φ′cv,d from tan φ′cv,k/γφ′, or k·φ′d. The caller computing depth levels uses it in place of LayerPhi. Keeping it separate lets both the check run and tests reach it without building a whole cell. The header then needs the sliding settings model included, and the baseFriction comment should point to where the value now comes from.

Tests should show four things. A negative favourable load gives zero drained resistance, not a negative one. The water cap binds only when 0.4·Nfav is below A′cu/γR,h. Without the flag, results match the old ones. Each of the three friction rules returns the expected angle, including the tan-space division for the critical-state rule.